Shortcuts whose targets sit under very long paths are wrongly reported as broken when they are checked for missing targets. A target that is really there should never be flagged as missing, however long its path is, so that a cleanup never deletes a working shortcut.

Today IsBrokenTarget expands the environment strings in the shortcut's target into a buffer of MAX_PATH. It then asks GetFileAttributesA whether the target exists, and it treats INVALID_FILE_ATTRIBUTES as "missing." The plain ANSI call fails for paths of 260 characters and more, so a live target at that depth looks broken. The framework now has GetPathAttributes. It converts the text to a wide path, switching to the \\?\ form from 260 characters on, and returns the attributes whatever the length of the path. I should call that here rather than repeat the widening and prefixing in this file, so every caller shares one conversion.

The expansion buffer is still MAX_PATH, and a longer expansion still returns false, which means "not broken." That case already errs the right way. The skipRemovable root check stays as it is. A test should pin down that a target whose real path is longer than 300 characters is not reported as broken, and that a missing file at the same depth still is.